The COM test suite still handles BSTRs by hand, and this file checks BSTR lengths and reallocation directly. Those checks now repeat coverage that belongs with the string-owning helper the other tests are moving to. Trim them so each behaviour is pinned in one place.

This test file opens with two basic BSTR checks. LengthsCountCharactersAndBytes allocates "Hub ä" and expects 5 characters, 10 bytes, a terminating zero, and zero lengths for a null string. ReallocationReplacesTheOldString checks that SysReAllocString swaps in a longer string and that reallocating to nullptr leaves the pointer null. The surrounding tests are switching from raw SysAllocString/SysFreeString and Release calls to owning wrappers. Length, byte length and reallocation are probably exercised through the wrapper's own tests now, so keeping them here duplicates that work.

Before deleting, I need to confirm the wrapper's tests really cover character versus byte length on non-ASCII text, the null cases, and replacement including replacement by null. If any of these is missing, I move it there rather than drop it. EmbeddedNulSurvivesConversion stays, because conversion with an embedded NUL is a separate contract. The remaining tests in this file should still build and pass unchanged.